Pages set their text edge to edge across the page and start it at the page's top. Justification only widens spaces, so a line without spaces, such as a long run of Hangul, stays ragged. A paragraph can end on a line holding a single syllable, and lines always break between syllables, even inside words. Readers want three things. They want a line length, in characters, centred on the page, with the block of lines centred vertically. They want justification that can also spread syllables a little, within sensible limits. They want an option to break only between words.

Today `LinePlace::Spread` walks the line, sums the widths, and counts spaces. For a justified line it sets `Extra = Free / Spaces` and `Rem = Free % Spaces`. With no spaces it does nothing. Nothing caps how wide a space can grow. Nothing knows about the joins between characters. Pagination fits each line against the full page rectangle from `PlacePages`. There is no notion of a text column, and no look at what the last line of a paragraph holds.

I want one place that decides how free pixels are shared, so that drawing, hit testing and pagination cannot disagree. I'll put it in a small `Justify` header with three pieces. `Measure` returns the width, spaces and gaps of a line. `LastByte` trims trailing spaces. `Shares` turns free pixels into per-space and per-gap extras. Spaces take up to half the pixel size each, so 10 at size 20. The gaps between characters then take up to a tenth each, so 2 at size 20. Anything left goes back on the spaces. A line without spaces spreads everything over its gaps. With spreading off, such a line stays as it is, and negative free space gives nothing. Each share is even, with the first ones getting a pixel more, as `Rem` does now. `WithinLimits` tells whether the free pixels fit under both caps. The line breaker needs that answer without placing anything.

A gap is a join between two characters with no space at it. There is none before a closing mark, none after an opening one, and a 31 marker adds none. Quotation marks are ambiguous ASCII, so whether one opens or closes depends on the paragraph's start. That is why `Spread` has to take `First` as well as `P`. `TSpread` then carries a `TShares` in place of `Extra` and `Rem`.

The typesetting options are a measure in characters, word breaking, and spreading between syllables. `TextRect` narrows the page to `Measure * PixelSize` when that is narrower than the page, and centres it. It also centres the block of lines between the page area's top and bottom. That needs the sheet height, so `PlacePages` must store it. Before any page area is placed, the block is centred in the rectangle itself. `SetLine` becomes the one line breaker that pagination goes through. With word breaking, a line that cuts a word backs up to the last word start found after a space. It scans a character at a time so a trail byte is never read as a space. A word longer than the line is still cut. If the rest of the paragraph holds exactly one syllable, one more unit goes down: a syllable, or the last word in word mode, along with any closing mark. That happens only when the shortened line stays within `WithinLimits`, and not at all when gaps may not spread and there are no spaces to take it. The narrower refit stays out of line, so the common path of `Paginate` doesn't grow. The reference pagination test probably needs the same rules written plainly so its page starts still match.

The tests should pin down the column arithmetic with the measure on, too wide, and off, plus the unplaced case. They should check the share totals across the boundary cases, and that per-index extras add up to the totals. They should check the gap counts around marks and markers. For `SetLine`, they should cover the widow move, its refusal past the limits or without spreading, and the word-mode breaks.

Finally, a seeded random book paginated with word breaking must start its pages where calling `SetLine` line by line says it should. Every cut it contains must hold no space, and it must actually contain some cut words.